Opening a project file whose diagram references name some other project object read from the same file leaves those references tied to that object, not to the project that lists them. A file that fails to load can also free the project root twice. Every listed reference should belong to its listing project, and an unreadable file should only produce the error message.

In ModelRepository::Read, once the diagram pointer array is read, a DiagramRef is re-pointed to this only when the version is below 6 or its project is null. For newer files the stored project pointer is trusted as-is, so a reference can end up naming a different ModelRepository read elsewhere in the stream. I could try to check that the named object is "the same" project, but the owner is simply whichever project lists the reference. So I set the project to this whenever it differs, and no longer look at the version.

In LoadProjectBytes, if something throws after project.reset has taken the root (HandOver is probably where), the catch calls in.Abandon(), which frees everything the stream made, the root included. The unique_ptr would then delete it a second time, so I release it first. A test should load a file whose reference names a second project and check that GetProject() returns the loading repository. It should also make the load fail after the root is read and check that nothing crashes and the message is shown.